A phone can make a call hold as much memory as it likes: maintenance services such as reboot, remount and root keep their whole answer, and sync keeps what comes after QUIT. Memory per call should stay bounded whatever the phone sends. A failing shell input should also end the exchange promptly with that error.

Today `read_until_close` keeps everything the phone sends until it closes the stream, so the maintenance calls' answers have no limit. The shell exchange probably only notices a failed `input` read once the phone closes its side. I will cap a service's answer or verdict at 64 KiB. Streaming it instead seems unnecessary, since these answers are small. Anything longer fails as `ADBRequestFailed` "answer of more than 65536 bytes" rather than being held. Whatever the phone says after QUIT is drained without being kept.

For shell, the input thread gets a `waker` sender on the session's channel, so a read error can wake the waiting side at once. Holding it keeps the channel from ever reporting "disconnected", so it must be dropped when that thread ends. The `ADBDevice` comments must state both behaviours. Tests should pin peak held bytes under 64 MiB while the phone floods 128 MiB after QUIT, for stat, list, pull and push.